While connecting, the recording USB link writes a protocol log line for every pass through loading the library and opening the device. Polling therefore fills the log with repeated identical "load" and "open" entries. The log should show a line only when the outcome changes.

Today RecordingLink::LoadLib logs "load" the first time and on every non-zero result, tracking only whether a success has already been logged with loadLogged_. A library that keeps failing is therefore logged on every pass. OpenDevice logs "open" unconditionally. Connecting retries both on each pass, so the log grows without adding information. I want to remember the last logged result for each call, lastLoad_ and lastOpen_, both starting at -1. A line is written only when the new result differs from the remembered one. A change from failure to success, or back, still shows up, and so does a change from one error code to another.

The risk is the sentinel. If an inner call really returns -1 as its first result, nothing gets logged for it. I still need to check the possible return codes; -EPERM is -1. begin() resets both values, so each operation starts its log fresh. The header swaps the bool for the two ints. A test should check that repeated identical results give a single line, that a changed result gives a new line, and that begin() resets the state.